The C++ sources and tests are wrapped and aligned inconsistently. Long expressions break in different places, binary operators trail in some files and lead in others, and lambdas and constructor initializers vary. I want the whole tree brought to one consistent formatter style so that diffs stay about content rather than layout.

This is a pure reformat, and in this test file it touches two spots. The first is the assignment to *seen in the background lambda. There, the call to used->run breaks mid-argument list, and the .output and the QString::number(r.status) concatenation are tucked onto a trailing line. The second is the QThread::create lambda in the concurrency test, which spreads a one-statement body over three lines. Under the chosen style, the first becomes an assignment broken after the equals sign, with .output on its own line and the + leading the last operand. The second becomes a one-line lambda inside a wrapped call. The other files need the same treatment: leading operators, breaks after =, single-line short initializers, and re-aligned comments.

I apply the formatter across the tree rather than hand-editing, so that the result is reproducible. Hand edits would just drift again. Nothing semantic changes. The shell command strings, the timeouts passed to run, and the order of concatenation all stay the same. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should produce no further edits.